The diff step compares two textures by taking both to the linear working format. Two sRGB textures therefore get compared on re-quantised linear values instead of on their stored sRGB codes, which is not what image-comparison tools do. Two textures stored in the same RGB encoding should be compared on their stored code values. Block-compressed or packed RGB inputs should first be decoded into whole channels in their own colour space. Only textures stored differently should go to the working format.

Right now the only decode helper is DecompressToWorkingFormat. It builds STranscodeOptions with ColourSpace forced to eLinearRGB, picks a channel-list or enumerated target, and transcodes. ChannelListTarget decides the texture is already plain only when the channel widths match and the colour space is eLinearRGB. So an sRGB RGBA8 texture is never "already" done and always goes through a conversion. The diff code needs a second path that unpacks into whole channels but keeps the texture's own colour space. It also needs that path to leave an already-plain sRGB texture untouched.

I'll move the body into an internal helper that takes the target colour space as a parameter. DecompressToWorkingFormat passes eLinearRGB, and the new DecompressToPlainChannels passes texture.GetColourSpace(). Copying the function would duplicate the target-selection logic, so a parameter is the better fit. The "already" check in ChannelListTarget must then compare against o.ColourSpace instead of hard-coding eLinearRGB. Otherwise the plain path would transcode sRGB data needlessly. The working path still compares against eLinearRGB, so it behaves as before. The diff step calls the new function only for linear or sRGB textures. A test should check three cases, RGBA8, packed 5-6-5 and BC1, decoded as sRGB. Each should match the format and bytes of its linear twin decoded to the working format, keep colour space 1, and for RGBA8 leave the data byte-for-byte unchanged.